Under the key of an entry without a number, the cost-centre rows count as the entry's own whenever no other voucher's entry is stored there right now. Such keys are shared by entries over time, so a save can take or rewrite rows that belong to another entry. Under a key without a number, only rows of a line the entry alone has should count as its own.

Today the header comment for ConsultaCentros says the rows under an entry's key are all its own whenever no other voucher's entry is stored under that key. Ajena follows that rule. It only calls a row foreign when some other voucher's entry exists under the key and either has the row's line (sequence and account) or the row's line is not ours. For a key with a blank NumeroAsiento this is wrong. Entries without a number in one period, month and type share the key over time, so a row left there by an earlier entry looks like ours once that entry is gone. The fix is to change Ajena: when the key's number trims to empty, a row whose line the entry lacks is foreign outright. For numbered keys the existing EXISTS test is kept. Duenos in the checking code needs the same rule. It should give whole-key ownership only to a numbered row and otherwise fall back to the single voucher that has the line.

The comment here needs rewording to match. In the test driver, the OrigenDeDos case and OtroConElFormulario are dropped. Its ClaveDeCentros also takes a flag for keys without a number, so probably a test should seed an unnumbered key with stale rows and check that a save leaves them alone.